In the test OneInstance.AStartThatCannotMakeItsSocketSaysSo, one line builds the lock path and the SingleInstance server name in a single very long expression, and it is hard to read. It should be split so each step is clear. The test's behaviour must not change.

Right now the test sets XDG_RUNTIME_DIR to the temporary runtime folder. In one expression it turns kit::InstanceLock(dataFolder()).file() into a QString, passes that to kit::ui::SingleInstance, and takes serverName() as the socket. Then it restores the old variable. The line runs well past a comfortable width, and the lock-path conversion sits hidden inside the constructor call. I want to pull the lock path into its own const QString named lock, and then build the SingleInstance from it on the next line.

It has to stay inside the same block, so both steps still run while XDG_RUNTIME_DIR points at the runtime folder. That matters because the server name probably depends on that variable. The order of the calls and the assertion that socket starts with runtime.path() stay as they are. Nothing new needs testing; the existing assertions should pass unchanged. A long EXPECT_EQ line in the instance-socket tests gets a similar wrap.